The compressor channel class's public interface exposes indexEdgeLevel, an internal helper for estimating where the attack curve's table index steps down. Outside code should not call it. It should be made private so the public surface holds only what callers need, without changing behaviour.

Right now indexEdgeLevel sits in the public section of the class, next to the curve lookup built on trialIndex and the static sideChainHighPass. Its comment says it returns roughly the output level y at which trialIndex falls below `index` while the attack charges the first capacitor, or -1 if no such level is found. That makes it an internal step of the solve, like evaluateMidpoint, which is already private. Leaving it public invites callers to depend on a detail that may change. I want to move the declaration, with its comment and unchanged signature, into the private block just before gainLimit. I am not marking it static or changing its const noexcept qualifiers.

Anything outside the class that calls it will stop compiling. I still need to search the project, probably including tests, for such calls. If a test exercises it directly, that test has to go through the public paths instead, or be rewritten. Behaviour should not change, so the existing tests should pass as they are.